Several test files each define their own copy of the helper that turns the throwaway SSH test server into connection settings: host, port, test user, password, and a key-file fallback when password logins aren't available. The copies can drift. I want one shared definition that every test file uses.

Right now this header defines an inline configFor in the SftpTest namespace. At least three other test files each keep their own copy in an anonymous namespace. All of them fill host, port, user and password from SshServer. When SshServer::passwordLogin() is false, they switch auth to KeyFile with server.clientKeyPath(). One copy also takes an optional host argument, and I should check whether any caller actually passes it before dropping that. The logic is identical, so a change to how the server authenticates would need four edits.

I'll move it into a shared SshServerSession.h as sshServerConfig. A new name avoids clashing with any leftover local configFor. Every file that used the old helper then includes that header and calls sshServerConfig, and this header drops its inline copy. Callers that override auth, password or passphrase afterwards still work. The existing tests, run both as root and not, should show the password and key paths behave the same as before.